The cell-drawing helpers provide MaxOf but have no matching minimum and no way to test whether a point lies inside a rectangle with its edges counted as inside. Grid mouse handling for edge hit-tests (border sizing, the selection resizer, partly visible rows) needs both helpers, and both should be unit-tested.

The drawing helpers currently have MaxOf and ChooseBound and nothing for the minimum of two ints. They also have no point-in-rectangle test that counts the edges as inside. Grid code that checks the mouse against borders and corners probably needs both. One option is to reuse a half-open containment check, but a hit on Right or Bottom would then miss. The new work needs the edges to belong to the rectangle, so I am adding PointInRectInclusive with Left ≤ x ≤ Right and Top ≤ y ≤ Bottom. I am also adding MinOf to mirror MaxOf. The header comment will state the inclusive rule outright.

The BoundsAndColours test should check MinOf with a negative argument and with equal arguments. For the rectangle (10, 20, 30, 40), it should accept both corners, (10, 20) and (30, 40). It should reject a point one past the right edge, (31, 40), and one above the top, (30, 19). Those points pin down the exact bounds.